The simulated unit's version block (parameter 0x9004) always reports the same fixed FPGA, GPS and software version strings for the active and inactive banks. It does this whatever firmware the unit was started with or has activated since. A tool that activates the inactive bank, or a simulator restored from a state file, then reads versions that disagree with what the banks hold. The block should name the firmware in each bank, active before inactive, and follow the banks as they change. The unit, hardware and serial fields and the layout stay as they are.

Today DefaultVersionBlock in the parameter table builds 0x9004 from a hard-coded list. It holds a 16-byte unit version, a 12-byte hardware version, and a 16-byte serial of "QSIM" plus the q1 address. After those come six 20-byte fields with literal text: "FPGA 3.02", "GPS 2.40", "QORA SW 4.12.0" and their inactive counterparts. The descriptor also hard-codes 0x9004 and the size 164. Nothing ties those six fields to the unit's firmware banks, so an activation leaves the block describing software that no longer runs. That is the cause.

I want the block generated from the banks in one place that both the table and the unit model can use. The table's default then becomes that builder applied to the default active and inactive firmware, and the descriptor uses the shared id and size constants instead of repeating literals. The default alone is not enough, because the table only seeds values at construction. The unit model has to rebuild the block after construction, after any handled request that reports a change (a download or an activation), and after restoring banks from a state file. Read-only access should stay as it is. Each bank's fields derive from its firmware name, for example "FPGA QOR0300", "GPS QOR0300" and "QOR0300.bin". An empty inactive bank gives empty fields.

Edge cases: a refused activation must leave the block untouched. A catalog whose 0x9004 lacks this layout should probably be left alone instead of overwritten. The stored value must change too, not just the reply. The existing expected-reply helpers need their six strings updated. Tests should cover the default layout, a unit started with other firmware and an empty inactive bank, an activation swapping the banks, a refused activation, and a bank restore.